Several tests count the entries in a folder by calling std::distance over a directory_iterator, and each writes that pattern out in full. The count assertions should read plainly and the same way everywhere. A failing count should also be easy to diagnose. This matters most where a test checks that a refused or empty export left nothing behind.

The current-display export test ends by checking that the output folder holds exactly two entries. It does this with std::distance(std::filesystem::directory_iterator(dir.path()), {}) compared against 2. This is hard to read. When it fails, gtest prints only two numbers and gives no hint of which files were there. Other tests repeat the same idiom with slightly different spellings, such as fs::directory_iterator() as the end iterator. I could keep those spellings and just tidy them, but a shared test helper that returns the folder's entry names is clearer.

Here I switch the check to test::namesIn(dir.path()).size() and compare it with 2u, so the comparison is unsigned against a size_t. The expected count stays at two and the CSV content check stays the same. Neighbouring UI and CLI tests need the same substitution. The helper probably lives in the shared test support, which I still need to confirm. The assertion still has to pin down that later one-cell exports replace earlier files instead of adding to them.